The bucket-backed lock's acquire, release and release_if_held calls cannot be bounded. Renewal already honours a stop request and a deadline, but these three calls do not. If the object store stalls, a caller that has been told to stop, or that has its own deadline, sits inside a lock call until every request's own limits run out. That can take far longer than the caller can afford. Every request that one of these calls makes against the store should give up once the caller's stop is requested or its deadline passes.

Today BucketSyncLock::renew takes a CallBound and runs its get and replace within it. acquire, release and release_if_held take no bound, so every request they make goes through the plain LockBucket methods. acquire can make several requests in a row: a try_create, then a get, then possibly a second try_create if the object vanished. On the stale path it goes through replace_if_holder_unchanged, which does another get, then remove_as_read (one or two removes), then a final try_create. release_if_held does a get and then remove_as_read. None of these requests stops early. A caller with a stop token or a deadline has no way to cut the sequence short on a stalled store.

The fix is to give each of the three calls a const CallBound& and pass it to every bucket request the call makes, the same way renew already does. That includes the private helper replace_if_holder_unchanged and the free function remove_as_read. remove_as_read has to hand the same bound to both its conditional remove and the unconditional fallback it uses when the store reports kConditionUnsupported. I don't want a fresh bound per request. The point is that the whole call, however many round trips it takes, ends by the caller's deadline. Reusing the one bound gets that for free, because the deadline is absolute.

LockBucket needs bounded overloads of try_create and remove next to the existing bounded get and replace. The defaults ignore the bound and forward to the plain methods, so a bucket that cannot bound its calls keeps working unchanged. ClientLockBucket overrides them. It checks within(bound) up front and passes the stop and deadline through to the client's create and remove. Its plain versions delegate to the bounded ones with an empty CallBound. The remote try_create helper takes a CallStop that defaults to empty, so existing callers are unaffected.

On the SyncLock side, the overrides move to the bounded signatures, with using-declarations pulling in the unbounded forms. That way, callers that pass no bound still compile against BucketSyncLock and RemoteObjectStore. I still need to check that SyncLock itself declares these bounded virtuals, and that its unbounded versions forward with an empty bound. RemoteObjectStore just forwards the bound to its lock_.

There are a few edge cases. The warning that replace_if_holder_unchanged logs when its delete fails now also covers a delete that fails because the bound expired. It then still attempts try_create with the same bound, which should fail quickly rather than hang. That is acceptable, because the error comes back to the caller. In acquire, a bound that expires mid-sequence surfaces as StorageError::Io through VREL_TRY rather than as false. That is correct: a timeout shouldn't read as "someone else holds it". release_if_held keeps its rule that only kVersionMismatch means "not released".

For tests, I'd use a bucket that records the bound each request received, and assert that acquire's stale-takeover path, release and release_if_held pass the caller's bound to every get, remove and try_create, including the unconditional remove fallback. I'd also use a ClientLockBucket with an already-expired deadline, or an already-requested stop, and check that the calls return an Io error without reaching the client. Finally, calling the unbounded overloads should still behave as before.